The grid view has no way to put captions above groups of related columns, the way a banded table view does. Users want named bands, such as "basic info" over ID and name, that stay aligned with their columns as they are resized, moved or hidden. The band row should be switchable on and off.

Today GridView is a QTreeView that keeps its column header in the top margin. An optional footer widget takes a bottom margin, and updateGeometries places both. Nothing exists above the header. So I add a list of bands, each a caption plus column indexes, and a child widget that paints one header-styled cell per band. BandRect works out each band's span on the fly: from the leftmost to the rightmost visible section, using sectionViewportPosition and sectionSize. Hidden or out-of-range columns are skipped, and a band with nothing visible gets an empty rect. This keeps the bands right after moves and scrolling without storing positions. The band widget repaints on sectionResized and sectionMoved, the same way the footer does.

The band row needs a top margin that pushes the header down. Changing viewport margins lays the view out again, which calls updateGeometries again. I guard against that re-entry with a flag held by QScopedValueRollback. Turning the bands on or off creates or deletes the widget and calls updateGeometries. The test should pin down band widths after setColumnWidth, a band's left edge, its width after hiding a member column, the header sitting below the bands and the rows below the header, and the header moving back up once bands are hidden.